When the session ends, or while the program waits to reconnect, the canvas shows nothing useful. It either keeps the last picture as if it were still live, or it clears to a status text and the picture is lost. We want the last picture kept visible but plainly dimmed, with a short centred message over it. A screenshot should still save the undimmed picture.

Today the canvas has two states. It paints the decoder's image, scaled into the picture rectangle, with black bars around it. Or ShowStatusText stores statusText_, sets the accessible description, and calls ClearScreen, which wipes the picture. Nothing in between lets the old picture stay visible while saying it is no longer live. Probably the coming connection controller, with its cancel-reconnect state, is what needs this. I'll hold the message in a separate dimmedText_ and apply the dimming only in paintEvent, after the image is drawn and before the bars. The decoder's image is never touched, so what a screenshot saves stays the real picture. Changing the image itself would be the obvious alternative, but it would spoil screenshots and would need undoing afterwards.

paintDimmed fills the picture rectangle with translucent black and draws the text centred and word-wrapped in statusFont. The painter clips to the repainted region, so a partial repaint matches the rest of the picture. setDimmedText ignores an unchanged text, so it does not schedule needless repaints. ShowStatusText clears the dimmed text, so a status message always wins. A test should check three things: setting the text dims the widget, ShowStatusText ends the dimming, and Image1 stays unchanged.